The C++ sources are formatted inconsistently. Pointer and reference markers sit beside the type in some places. Short `if` bodies share a line with their condition. Macro continuation backslashes wrap at a narrow column while the code around them runs wider. The tree should follow one consistent formatter style so that future diffs show only real changes. Behaviour must stay exactly the same.

This header defines the `Expected` alias, `Status`, `fail`, and the `TRY` and `TRY_VOID` macros. Today the alias template is split across two lines. The macro continuation backslashes are padded to a short column that the longer body lines overrun. `TRY_VOID` puts its early return on the same line as the `if`. The other sources being reformatted in this pass probably follow the same conventions. They bind `&` and `*` to the name, break single-statement `if` bodies onto their own line, and allow a wide column limit. For this file that means joining the template alias onto one line, re-aligning every backslash to the wide limit, and moving the `TRY_VOID` return under its `if` without braces.

The risk is entirely in the macros. Every line except the last must still end in a backslash, or the definition breaks silently. `TRY` must still expand to a declaration, a guarded return, and a final binding without a trailing semicolon, so callers supply the semicolon. The `__LINE__`-based name still has to be uniform, because a macro expands on the caller's single line. I am not changing any tokens, only whitespace. The check is that everything still builds and the existing tests pass unchanged. The formatter should also report this file as clean on a second run.